Opening something that is neither a regular file nor a folder misbehaves today. A named pipe leaves the loading screen up forever, and a device such as /dev/zero is read without end. The open job should refuse such paths at once with a plain message that names the path and says what kind of thing it is. The whole-file reader should also refuse them as an I/O error instead of hanging or reading forever.

The open job and the whole-file reader probably just open the path and read it. On a FIFO with no writer the open or the read blocks, and on a character device like /dev/zero the read never reaches end of file. Nothing checks what kind of filesystem object the path points to before reading. I want a stat-style check on the type up front. Regular files and directories go on as now, and everything else is rejected. I also need a short description of the kind for the message, such as "named pipe" or "device". For open_file_job the error reads "<filename>: only files and folders can be opened; this is a …". read_whole_file should return an OdbError of Kind::Io for these paths. Checking the type before opening matters, because opening a FIFO for reading can itself block.

The test creates a FIFO in the temp directory, named with the pid so runs do not collide, and it also uses /dev/zero. For each path it pins the exact error text from open_file_job, which uses only the filename and not the full path. It also checks that read_whole_file with a limit of 100 fails with Kind::Io. The test needs <sys/stat.h> for mkfifo and removes the FIFO at the end. If the check were missing, the test would hang, which is itself a clear failure.